The installer's check against installing into the Windows directory is easily fooled. Only letter case and one trailing separator are ignored, so spellings like "C:\users\..\windows", doubled or forward slashes, short names, or junctions get through. Relative paths are also accepted and then resolve against wherever setup was started. Setup should accept only full paths, recognise the Windows directory however it is written, and show the user the path it actually checked.

Today isWindowsDirectory compares folder to the Windows directory after dropping one trailing separator from each and folding ASCII case. Anything else in the text defeats it. That covers "." and ".." components, repeated separators, "/" against "\", 8.3 short names, and another drive letter or a junction pointing at the same folder. It also has no notion of a relative path, so "..\windows" or "C:x" means something different depending on the current directory. I'm replacing it with pure text helpers: isFullPath accepts only "C:\..." or "\\server\share" and rejects the "\\." and "\\?" namespaces. canonicalFullPath produces "\" separators, drops "." and resolves "..", stopping at the root. sameFullPath compares two canonical forms.

I keep these helpers free of system calls so they can be unit-tested. The Windows-facing code wraps them. It runs GetFullPathNameA and GetLongPathNameA, folds case with CharUpperBuffA for non-ASCII letters, and falls back to comparing file identity to catch junctions. Tests should cover every full and relative form, "..", and output that does not fit the buffer.